The oscillator's render path spends too much time per sample on decisions that cannot change within a run. Every sample goes through a switch over the twenty oscillator types. The tone filter re-checks the cutoff threshold, re-sets the resonance and branches on filter type for each sample. Filter-envelope levels are computed whenever a tone filter is active, even when its envelope depth and velocity are both zero. This is a voice's inner loop, so the waste multiplies across voices. Rendering should get cheaper while producing exactly the same output for every type and filter setting.

Right now `render` fills the filter envelope's levels whenever either tone filter (`rozezAruv` or `smoothZorpa`) runs or the type is "FM3" or "FM4". `renderOscillator` has a fast path only for `sineType`. Every other type loops over samples, calls `oscillatorSample()` and switches on `oscType` each time, and copies the envelope level into `filterEnvelopeValue` when `typeReadsFilterEnvelope()` holds. `renderToneFilter` then tests `cutoff >= 0.99` inside the loop and sets `filterEnvelopeValue` per sample. `toneFilterStage` branches on `filterType` and, for `rozezAruv`, calls `setResonance` and the single-sample `process` each time.

None of that changes within a run. `oscType` is fixed for the run, so I move the switch outside the loop. Each case hands a small lambda to one of two generic loops: a plain one, and one that also feeds `filterEnvelopeValue`, used only by `fm3` and `fm4`. Because the lambdas are templated, each type gets its own loop that the compiler can inline. I prefer this to keeping `oscillatorSample()` and calling it through a function pointer, which would still cost an indirect call per sample. The sine case keeps calling `renderSine`, and the default case still advances the phase while emitting zero, as before. That makes `oscillatorSample` dead, so it goes from the class too.

The cutoff check can be hoisted because the whole oscillator run is finished before the tone filter sees any sample. I believe only "Pulse Wave 2" writes `cutoff`, and it does so in that earlier pass, so the value the per-sample test read was already fixed for the run. I should confirm that nothing else writes `cutoff` mid-run. For `rozezAruv`, `resonance` is only clamped in the Smooth Zorpa path, so setting it once per run gives the same result.

Envelope levels matter to the tone cutoff only through the terms scaled by `filtAmount` and `filtVelocity`. When both are zero those terms vanish, so I add a `toneCutoffFollowsEnvelope()` helper to the header. When it is false, `render` no longer needs to fill the level buffer for the tone filter. The envelope still has to advance, which the existing "only has to move on" branch presumably does. `rozezAruv` can then run at one constant `toneCutoff()` across the whole block. Smooth Zorpa stays per sample but skips reading `envelope[i]`, which may now be uninitialised. I need to check that `smoothZorpaStage` reads `filterEnvelopeValue` only through `toneCutoff()`, and that a stale value contributes nothing there when both depths are zero.

That constant-cutoff case wants a block `process` on the ladder filter. It should keep the four stage states in locals for the run and write them back at the end. The single-sample `process` becomes a one-sample call into it, so both paths share the same arithmetic. The per-sample body moves into a const `step` that works on a `Stages` struct. The warped-gain cache stays keyed on `lastCutoffHz`. I rename `toneFilterStage` to `smoothZorpaStage`, since that is now all it does.

The test has to pin down bit-identical output against the old path. It should render each of the twenty types with no filter, with `rozezAruv` and with `smoothZorpa`. It should do this with filter depth and velocity both zero, each nonzero alone, and with cutoff below and at 0.99, across run lengths including 1 and `maxRunLength`. A direct filter test should check that the block `process` over n samples matches n single calls, including the stage states it leaves behind. "FM3" and "FM4" with a tone filter and zero depths are worth a case of their own, because the level buffer must still be filled for them.